Errors that end one of our native background threads never reach Python's normal thread error handling. A Python error is printed straight to sys.stderr with a traceback. A native error comes out as just its message, not as the Python exception a bound call would raise. The daemon thread wrapper prints with plain fprintf and catches only std::exception. Hosts that install threading.excepthook to capture or redirect thread failures therefore never see ours. I want every such failure delivered to threading.excepthook, with the same exception type the host would get from a bound call.

Today report_current_exception rethrows the current exception and handles each kind separately. For an nb::python_error it writes an "Exception in thread" header to sys.stderr and calls traceback.print_exception. For a std::exception it writes the header and what() to sys.stderr, falling back to fputs. Anything else gets an "unknown error" line. The DaemonThread wrapper does not use this function. It catches InterpreterExit and std::exception and prints "Tavrel: thread ... ended" with fprintf, without the GIL. Any other exception escapes that block, which probably ends in std::terminate. None of these paths goes through threading.excepthook, so a host's hook is bypassed. A native failure also shows up as a bare message instead of, say, an OSError.

The fix is to route everything through threading.excepthook with a threading.ExceptHookArgs. The fourth field needs a thread object, and a native thread has no threading.Thread. I'll pass a types.SimpleNamespace carrying name, ident from PyThread_get_thread_ident, and daemon=True. Those are the attributes hooks typically read.

The harder part is turning a native exception into the Python error a host would see. I could duplicate the mapping in the translator that module init registers with nb::register_exception_translator, but two copies would drift apart. Instead I'll keep one bound cpp_function that rethrows a thread_local exception_ptr, and call it from C++. nanobind then runs the real translators, and the nb::python_error that comes back is exactly what a bound call would produce. as_python_error returns a python_error unchanged. Otherwise it stores the error in native_error, calls the raiser, and clears the slot when it catches the result. If the call somehow raises nothing, I set a SystemError rather than return an empty error. The raiser is a leaked nb::object created by install_reporting, which module init must call. Leaking it is deliberate: threads may still report while exit handlers run, and a static destructor would be wrong then. std::exchange needs <utility>.

Edge cases. InterpreterExit is not an error: report returns quietly, since the thread is only winding down. If the hook itself raises, the threading module hands that failure to sys.excepthook, but I'll call discard_as_unraisable("threading.excepthook") to report it as unraisable instead. A C-raised error may have no traceback, so a None goes in its place.

The daemon wrapper has to change too. It should catch everything and call a new report_current_exception_unlocked. That function captures the exception_ptr first, then takes the Gil. If taking the Gil throws InterpreterExit, no Python can run any more. As a last resort it writes "Exception in thread NAME:" plus the message straight to the process's stderr, with a placeholder for Python errors whose details can no longer be read. report_current_exception keeps its signature for callers that already hold the GIL.

Tests should check the following:
- A custom threading.excepthook receives the translated type (OSError for a socket failure) and the thread's name in args.thread.name.
- A Python error keeps its original type, value and traceback.
- An excepthook that raises goes to sys.unraisablehook.
- InterpreterExit produces no report.
- A non-std exception in a daemon thread is reported rather than aborting the process.
- Reporting twice on one thread works, which shows the thread_local slot is cleared between uses.